The sign-up dialog and the other account dialog each build and manage the same account section by hand: user name, e-mail, password and repeat boxes, birth date, labels, the agreement box, the Privacy Policy, Send and Close buttons, and the handling of the server's reply after saving. The two copies can drift apart, and any fix or wording change has to be made twice. Both dialogs should share one implementation of these common parts. Their visible behaviour, texts, tab order and the messages shown after saving must stay exactly as they are now.

Today SignupWindow creates m_user, m_email, m_password and m_repeat itself, gives the two secret boxes password echo and StarPasswordStyle, builds m_birth with a calendar popup and the "d.M.yyyy" format, and creates m_agree, m_privacy, m_send and m_close, with Send as the default button. It gives every form row a buddy label kept in m_labels, remembers the fourth one as m_repeatLabel, and carries a local items() helper for reading combo entries. The other account dialog declares almost the same members plus its own addRow, so the two windows duplicate each other. Both SignupForm and the other form also declare an identical nested enum Answer { Ok, KnownRefusal, Other }, and sendClicked maps it to dialogs by hand.

I want one member object, AccountFormControls, owned by each dialog and built with the dialog as parent. It owns the shared widgets as public members (user, email, password, repeat, birth, agree, privacy, send, close). It offers makeLine, makeList, makeBirthDate, makeClosingControls, makeButtonRow, addLabel, label(i), translate, newMode, focusFirst, showNewMode, showEditMode and showBirthDate, plus the static helpers entries, copyField, saved and confirmSaved. Both Answer enums become aliases of one shared SaveAnswer, so a single helper can take either form's classification. I prefer composition to a common base dialog because the two windows already differ in their layout and their slots. A plain member keeps each dialog's constructor in control of row order.

Widget creation order matters, because Qt's default tab chain follows it. The account object is constructed in the initializer list, so the four account line edits probably come into being before the last name. I still call makeBirthDate at its place in the sequence, between county and sex, and makeClosingControls after the organization list, so focus moves the same way it does now. The member has to be declared after m_channel and before the other widgets, which the header already orders.

The labels need care. translate takes kLabels and must pair entries with labels by index, so addLabel has to record them in row order. ChangeLanguage still reaches labels 11 and 12 through label(i) to switch between the normal and Romanian role rows. The helper must track the repeat label itself so that showEditMode can hide it and showNewMode can show it again. showEditMode sets the user name and disables the user box. newMode keeps meaning "user box enabled", and focusFirst picks the user box in new mode and the e-mail box otherwise. In showBirthDate, a missing field leaves the date alone and an invalid one falls back to today.

For sending, saved has to keep today's texts. A failed channel call shows "A communication problem occured... Please try again later...", a known refusal shows the answer in an InfoBox, and any other answer goes to PlainMessageBox. It returns true only for Ok. The accountSaved signal stays in the dialog, still gated on openedFromSubscriptions. confirmSaved shows the created or modified message according to newMode, and then the dialog accepts. The other dialog's header, its addRow removal and its constructor change in the same way, and the new header's include replaces the StarPasswordStyle include here.

Tests should pin several things. Label texts after ChangeLanguage must follow kLabels order, and Romanian role visibility must still switch. prepareEdit must disable the user box and hide the repeat row, and prepareNew must undo that. clearAll must reset agree and the birth date. Tab order must run through birth date to the closing buttons. Each classification result must produce the same message as before and accept only on Ok.